The Sync settings page shows the changes of a chosen iteration as one long block of plain text. It is hard to scan, and it reads like debug output rather than something a user can follow. The changes should appear as a proper list: which object, what kind of change, and its values in readable form, without internal identifiers. When an iteration's changes cannot be read, the page should say so and name that iteration. On a small window the device, iteration, change and decision lists each get squeezed to nothing. Each should keep a few rows visible, with the page scrolling instead.

Today `changesOfIteration` asks the file-based sync adapter for the stored change set of an iteration and returns either `changeSet.description()` or a fixed "cannot be read" sentence. The iteration list's selection handler drops that string into `m_form->textView`. The device and iterations tables simply set their headers to `ResizeToContents`. Nothing stops the surrounding layout from shrinking them until no row shows. The description string is the whole problem: it is one text blob, so there is no way to align objects, kinds of change and values, or to leave out fields like `uniqueID`.

I want a table model over a change set that a `QTableView` can show, with columns for the object, the change and the values. It needs the managed object context to turn entities into readable names such as a unit's display string, so I build it from `managedObjectContext()` alongside the decisions controller and only when a context exists. The function turns into `showChangesOfIteration`. It hands the model either the stored change set or an empty one. It also sets a problem label under the table, naming the iteration by its key's string representation, and shows the label only when nothing could be read. The form needs a `changesTable`, a `changesProblemLabel` and a `pageSplitter` in place of the text view. The splitter gets stretch factors so the changes get the most height and the devices the least.

For column widths I don't want to repeat `ResizeToContents` per table. The preference list section already carries a hand-rolled refit: a zero-interval single-shot timer re-invoking the header's protected `resizeSections` on row inserts, removals, resets and layout changes. It needs that because Qt only re-measures when a cell changes. That belongs in one shared helper, `INTableSizing::fitColumnsToContents`. The list section and the parameters window can then use it too. Next to it goes `keepRowsInSight(table, rows)`, which gives each table a minimum height of a few rows so the page scrolls instead. I'll use 2 for devices, 3 for iterations, 4 for changes, and 3 for the decisions table. I reach that last one through `findChild` by its object name `decisionsTable` rather than widening the decisions view's interface.

Edge cases first. Clearing the iteration selection must empty the changes model and hide the problem label, instead of leaving the last iteration's rows up. `workbenchWillClose` already hides the decisions box because that list reads the database's store, which leaves with the workbench. The changes model reads the same store, so I reset it to an empty change set and drop the pointer before the context goes. Every use of `m_changes` is guarded, since without a context the model never exists. In that case the helper may meet a table with no model, which probably needs a look.

The `QHeaderView` include goes away here, and `QTableView` and `<utility>` come in for the `findChild` lookup and the pair loops. `lastProblem`, reload and the device selection stay as they are.

The existing test checks `changesOfIteration(last)` for "pallet", so it has to move to the table. It should walk the iterations from the last one up, because a timed sync may have pushed a later one. It should find the row whose object reads "Unit “pallet”", expect "Added" as its change, and expect the values to contain "displayString: pallet" but not "uniqueID". Once the window is exposed, it should check that no column but the last is narrower than `sizeHintForColumn`. A second test should shrink the window and confirm each list still shows its rows while the page scrolls.